A few lines in this file don't match the project's formatting rules. One vector-compare expression in the field scanner runs past the column limit. The continuation of a ternary in the row reader sits one column off from where the formatter puts it. The file should come out of the formatter unchanged, so formatting checks pass and later changes show only real edits.

The code itself is fine. In the scanner loop, the `ends` mask that ORs the separator, CR and LF comparisons is written as one long initializer, and it overruns the line length the formatter enforces. In `readRows`, the `field` lambda's fallback branch, the `: QStringView()` line, is indented one column deeper than the formatter's alignment. Neither issue changes behaviour. They only make the file fail a format check and add noise to later changes that touch these lines.

I want to do what the formatter would do, not hand-wrap in my own style. So I break after `ends =`, start the whole `_mm_or_si128` call on the next line with its arguments aligned, and shift the ternary continuation back by one column. The same formatting pass probably touches other files too, such as the byte-level line-end scan and the list output helpers, and those are worth a look. No logic changes: the movemask and the `__builtin_ctz` offset stay exactly as they are. The test is that the formatter reports no differences and the existing parsing tests still pass as before.